Control-character values such as CR, LF, DC1 and DC3 are each defined again in several files: the serial driver, the app's reply handling, the download-file reader and the test machine. Their types also differ between files. The PC hardware definitions also sit with the serial code rather than in one shared place. I want one shared definition that every file uses. Two behaviours that readers misjudge should be explained in place.

This driver file keeps its own CR as a uint8_t 0x0D. Other files define CR as int16_t or define DC1 and DC3 as char. A mismatch like that can slip in unnoticed. So I drop the local constant and include the shared control-character header, along with the pc and pc_hardware headers under pc/. Other files reading hardware definitions move to those paths too. The download reader compares int16_t values against CR and LF. The test compares char against DC1 and DC3. I still need to check that the shared type compares correctly in both places.

I also correct two comments. In bios_parameter, the parity fallthrough is not really "unmapped". A value of 3 is the BIOS's own even code and goes through unchanged. In com_puts, the status left behind is the one from the closing CR. A character lost earlier to a timeout only shows in the device's answer to the cut line. I am documenting that behaviour as it stands in this pass, not changing it. The machine tests should still build and pass on the new header paths.